Two places, the approvals question wait and the spool's notify wait, each hand-roll the same subtle wait: block on a condition variable until a condition holds, a time limit passes, or a context is cancelled. The rules about locking and cancellation are easy to get wrong and are written out twice. I want one shared, tested way to do this wait, with the same behaviour at both call sites.

Today both `Approvals::Question::wait` and `Spool::waitNotify` register an `onCancel` callback that takes the waiter's mutex, sets a local `stopped` flag and notifies the condition variable. They then wait under that mutex until their own condition or `stopped` holds, and release the lock before the callback handle is destroyed. The shared comment gives the reason: asking the context about cancellation while holding the lock can run the callbacks of an expired deadline, and our callback takes that same lock. Spool also consumes `notified_` under the lock before unlocking. I am moving all of this into one helper in a cancellable-wait header. It takes the context, mutex, condition variable, an absolute `until`, a ready predicate, and a `then` step that runs under the lock and gives the result. Approvals turns its relative limit into `now + limit` and passes a no-op `then`. Spool keeps its own clamping of `until` to the context deadline and passes the `std::exchange` as `then`. A shared helper lets the unlock-before-unregister order live in one place.

The context tests should cover each way the wait can end: ready set by another thread, cancelled before the wait starts, cancelled during the wait, and the limit running out. Using `then` to return `ready` shows why the wait ended. The result should be true only in the ready case. Limits of an hour stand for "never", so only the event under test can end the wait. The limit case uses 1ms and checks that the clock has reached `until`. The cancelled-before case matters because the callback probably runs at once when it is registered. It must not deadlock, which is why the lock is taken after registration.